The X11 backend is slow to show its first window. It asks the display for the atoms its windows use one at a time, and each request waits for a reply from the server. Every check for whether the desktop composites also asks again whether the server is Xwayland. That check queries the extension, lists the monitors and fetches each monitor's name separately. The window benchmark measures the time to the first frame, so these waits show up there directly. The backend should reach its first window with far fewer waits on the server. Compositing detection must give the same answers as it does now.

Today the backend fills `m_atoms` lazily. Each `Intern` call for a name it has not seen costs one `XInternAtom`, which is a full round trip. Creating a window needs about a dozen names: the protocols and delete-window atoms, UTF8_STRING, `_NET_WM_NAME`, `_NET_WM_PID`, the Motif hints, the window type and state atoms, `_GTK_FRAME_EXTENTS` and others. `Composited` adds the `_NET_WM_CM_S<screen>` manager atom. Xlib also interns WM_LOCALE_NAME itself when window properties are set. All of these are serial waits before the first frame.

`Composited` is costly as well. After the selection-owner check, it calls `XQueryExtension` for XWAYLAND. If that fails, it calls `XRRGetMonitors` and then `XGetAtomName` once per monitor, looking for the older Xwayland naming. It does all of this on every call. The constructor, through `PrimaryDpi`, already calls `XRRGetMonitors` once to pick the scale, so the monitor list is fetched twice.

My plan is to intern every name the windows use in one `XInternAtoms` call in the constructor, and store the results in `m_atoms`. I still need to confirm that `Intern` checks the map first; I believe it does. WM_LOCALE_NAME goes into the same batch even though we never look it up ourselves. Xlib keeps its own cache of interned atoms, so its later lookup should not go to the server. I only fill the map when `XInternAtoms` reports success. If it fails, `Intern` falls back to asking one name at a time, which is slower but still correct. The manager string is built the same way as in `Composited`, so the keys match.

For the Xwayland test, `PrimaryDpi` will take a vector and record every monitor's name atom while it already walks the list. This includes monitors without a physical width, which the DPI choice skips. The backend keeps that vector as `m_monitorNames`. `Composited` stores its answer in an `std::optional<bool>` `m_xwayland`, because whether the server is Xwayland cannot change while it runs. The selection-owner query still runs on every call, since a compositing manager can start or stop during the session.

On the first call, the extension query runs. Only if the extension is missing do I resolve all monitor names with a single `XGetAtomNames`. Any name the server does not know comes back null, and I free every non-null one. An empty monitor list skips the call.

The snapshot of monitors is taken at startup. A monitor plugged in later is never examined, which I accept because the server's nature does not change. The header needs `<string>`, `<vector>` and the two new members. This file probably also needs `<array>` for the atom buffer, which I still need to check.

Testing against a live display is awkward. The part worth pinning down is that `Intern` returns the batched values without new requests. Another is that `Composited` still reports true for a manager selection owner, the XWAYLAND extension, or an XWAYLAND-prefixed monitor name, and false otherwise. A third is that repeated calls do not re-query the extension. If the test fixtures can run against a virtual X server, those checks belong there. Otherwise the window benchmark's time to first frame is the practical measure.